When a read of a finite immediate transfer is still finishing, for example while it reports the run's done, a stop followed by a start can slip in. The samples that read took from the old run then get stamped with the new run's start time and sample period. The stamp and interval a caller sees for a read must always come from the run whose samples it returned, whatever a later start deployed. The error check that follows a drain of the newest samples should likewise report only the read's own run, never a stop's reset or a later run's errors.

Today `takeSample` reads and counts a word only inside `_runs.access(run, …)`. A stop waits there before it resets, and a word belonging to a later run is never taken. The timing of the run is handled differently. The primitive has no per-run clock snapshot, so whoever stamps the samples probably reads the transfer's current clock after `read` returns. A finite read can take its last sample and then sit in its done report, and in that window codes 3 and 2 can stop the stream and start a run with a newly deployed period. The stamp is then taken from the new run's start time and period, even though every sample in the buffer came from the old run.

My fix has two parts. First, `beginRun` programs the run's clock right after `takeRecord`. It sits after `_runs.waitForAccesses()`, and that is probably the point where no take of the old run is still in flight. Second, the read copies that clock while it is inside the access of its own run. A start cannot rewrite the clock there, because the start waits for the access to finish. I am adding an optional `tRunStamp*` to `read` and `takeSample`. When a word is taken and the stamp's `run` differs from the read's run, the stamp becomes `{run, _clock.programmed()}`. So the copy happens once, on the first sample of the read's run. An overtaken take runs no access body, so it copies nothing. If the read returns no samples, the stamp stays untouched.

I considered two other approaches. One is to hold a lock across the whole read, but a stop would then block on a read waiting for data. The other is to have the supervisor sample the clock before calling `read`, but the read's run is only fixed inside `read`, so a start could still come in between. Keeping a table of clocks per run would also work, but it adds state for no benefit. Copying inside an access that already exists costs one assignment. `uncommitChannel` should call `_clock.forget()` next to `forgetRecords()`, so that a channel built again does not carry a clock from before.

The drain path has the same kind of bug. After draining to the newest samples, both `read` and `readOne` call `checkForErrors(status)` unguarded. A stop's reset, or a fresh run's error state, could then land in the status of a read that belongs to the old run. I will wrap both calls in `_runs.access(run, …)` so they report only the read's own run. `drain` and `readOne` pass no stamp. `drain` runs after the loop has already taken the read's first sample, and `readOne`'s callers probably don't stamp. I still need to check that the supervisor actually passes a stamp to `read` and uses the copy instead of the live clock, and that it begins with a run value that never matches a real run.

One edge case is a read that is fully overtaken: it takes nothing and leaves the stamp alone, and the caller must not use it. Another is a read spanning several takes: only the first take of the run writes the stamp.

The test should hold the read thread in its done observer after a finite two-sample run started at 7 s with a 1 s period. While it is held, the test advances the clock, stops the stream, and starts a run deployed with a 3 s period. The held read must log a stamp of 7 s and an interval of 1 s, and the next stamp must be 9 s. A read of the new run must then log 20 s and 3 s, with the next stamp at 26 s.